The title block drawn on every report sheet has its captions hard-coded in Russian: the people rows ("Разраб.", "Пров.", "Группа"), "Дата", "Масштабы:", "Лист", "Листов", "Курсовой проект", "по ТММ" and the "Формат" label. Every other language the application runs in still gets Russian stamp text, even where the rest of the report is being made translatable. These captions should go through the application's translation system under the same context as the other report text, so that a translation file can supply them, while Russian stays the source and fallback.

Today DrawTitleBlock builds the stamp from literals. The three people captions sit in a table of pairs whose first member is a plain const char*, turned into text with QString::fromUtf8. The rest go in as QStringLiteral: the date caption, the scales heading, the sheet and sheet-count headings, the two course lines and the format prefix in front of SheetFormatName(format). None of these passes through the translator, so lupdate has nothing to extract and the stamp can't follow the UI language.

Other report files are moving their captions to QCoreApplication::translate with the context "Report", and table-held strings get QT_TRANSLATE_NOOP("Report", ...). The title block should use the same context so all report text shares one catalogue and translators meet each string once. Plain tr() doesn't fit here, because these are free functions in an anonymous namespace, not QObject members. So I include QCoreApplication and call translate directly.

The people table is where a direct translate call won't work. The array is built from static captions, so I keep it as const char* and mark each entry with QT_TRANSLATE_NOOP("Report", ...). That lets lupdate extract the strings, and the loop then calls QCoreApplication::translate("Report", caption) at draw time. Using translate for both extraction and lookup in the initializer would not work in place, since translate returns a QString and the first member is a const char*, but the no-op marker keeps the table static. It also matches how the Row table elsewhere handles the same problem. The source strings are UTF-8 Cyrillic, so translate has to read them as UTF-8, which is the default in Qt 6. If the build is on Qt 5 this needs a check.

"Формат " ends with a space that gets glued to the format name. The space is part of the translatable string, so a translator has to keep it. The numbers, the shortened names and group, the date and the scales list stay untranslated because they are data, not captions. The lowercase "по ТММ" is a subject abbreviation, and translators may need a context comment to handle it. Layout isn't touched. Longer translations could overflow the fixed column widths, which the Shorten helper only guards for names, not captions.

A test should load a translator with known entries under context "Report" and render a title block. It should then check that the drawn text items carry the translated people captions, "Дата", "Масштабы:", "Лист", "Листов", the course lines and the format prefix. It should also check that with no translator installed the original Russian strings come out unchanged, and that the sheet numbers and group name are never altered. Running lupdate over the sources should list all these captions under "Report".